Closing a history window while a query is still running hands the busy thread off to clean itself up later. If the application quits before that query ends, the thread and its database connection can outlive Qt SQL, whose connection registry is already gone. Quitting right after closing a busy window must be clean. Separately, a list request that a newer one has replaced should not run at all: only the newest list is wanted.

Today `THistoryClient`'s destructor waits up to `close_wait_ms` for the worker. If the worker is still inside a statement, the destructor disconnects it from the client and connects the thread's `finished` to `deleteLater`, and also calls `deleteLater` at once if the thread has already finished. That relies on an event loop to run the deferred delete, and nothing stops the application from ending first. At that point the thread may still hold a Qt SQL connection while the registry it belongs to is being torn down. Waiting without a limit in the destructor would fix the ordering, but it would block window closing on the slowest statement, which is exactly what the short wait exists to prevent.

So I keep each leftover thread in a static list and, the first time the list gets an entry, register a routine with `qAddPostRoutine`. That routine runs while the application object is destroyed. By then no window remains, so blocking is harmless, and it waits on every thread and deletes it. Taking the list out with `std::exchange` empties it, so a later orphan registers the routine again. Threads that finish early stay allocated until exit, a small cost.

In `List`, I also set `d_worker->latest_list` before posting, so the worker skips superseded list requests, the same way it already skips stale Complete and Find_Last requests. Tests should cover two things. First, close a window during a long statement, then quit, and check there is no crash or connection warning. Second, send several list requests quickly and check that only the newest is answered.